Each versioned widget properties reader has to implement the JSON entry point and every binary and "all props" pass. It does so even where the format has nothing to add. The 0250 and 0300 readers each forward createWidget to the same shared routine, and 0250 also carries a set of do-nothing overrides. Adding a reader means repeating that boilerplate. The base class should supply the shared JSON loading and the empty passes, so a format only writes what actually differs.

Right now WidgetPropertiesReader declares createWidget, the two setPropsForAll…FromJsonDictionary methods, createWidgetFromBinary, widgetFromBinary and setPropsForAllWidgetFromBinary as pure virtual. The real JSON work lives in a protected createWidgetFromDocument. It sets filePath from `dir`, loads the "textures" sheets, records the design size, builds the root, resizes it and hands off the animation. WidgetPropertiesReader0250 and 0300 both override createWidget only to call that helper. 0250 also defines empty bodies, or bodies returning nullptr, for the other five methods. The duplication exists only because of the pure virtuals.

I will rename the helper to createWidget and make it the base's non-pure virtual. I will also give the base the empty and nullptr defaults that 0250 had, then delete the forwarding overrides and 0250's stubs. widgetFromJsonDictionary stays pure, since each format's table differs. 0300 keeps its own setPropsForAll…JsonDictionary overrides, and its binary overrides probably stay too; that needs a look. Any other subclass or caller of createWidgetFromDocument must move to createWidget. A test should check that both readers still produce the same root, design size and file path from a JSON document. It should also check that 0250's binary entry points still return nullptr.